Writing a value to an INI file that starts with a UTF-8 byte order mark loses the mark: the rewritten file no longer begins with it, even though reading ignores it correctly. Writes should keep the mark exactly as found. Only one leading mark should be skipped, so a file with two still treats the second as part of the first line.

Right now SplitLines splits the whole buffer and then, if the first line's text begins with the three mark bytes, it re-runs Classify on the rest of that line. Readers see a clean first line, which is correct. But IniWriteString probably rebuilds the file from these lines, and the mark is no longer in any line text, so it disappears from the output. Patching the first line after the fact also leaves the logic on the line level, when the mark belongs to the file. I'd rather strip one mark from the buffer before the loop, in one place, with a shared constant for the bytes. Then, when building the output, IniWriteString appends the mark first if the original bytes start with it. This adds no extra Classify pass and keeps reading and writing consistent.

Edge cases: buffers shorter than three bytes must not match, and substr and compare with a length both handle that. If there are two marks, only the first is removed, so the second keeps the first line from being read as a section header. A test should check that a written file keeps its leading mark and that a doubled mark still starts the file after a write.